Several test files each keep their own helpers to read a file's bytes or write bytes to a file. One uses QFile, another uses std::ifstream and std::ofstream, and a third opens a QFile inline. The tests should share one pair of helpers, so that file contents are checked the same way everywhere and the copies stop drifting apart.

Today one test file has read_all and write_all in an anonymous namespace. read_all returns an empty QByteArray when the open fails, and write_all checks the open with QVERIFY. Another file has its own read_bytes built on std::ifstream, and writes through std::ofstream in put_file. The print test opens a QFile by hand and checks the open with QVERIFY. I will move the QFile pair into the shared test helper source, next to set_values, and name the functions read_file and write_file. I will declare them in the shared header with a note that an unreadable file reads as empty. That header already carries set_values, which fails the test on an unknown name, so QVERIFY inside a helper is a pattern the project already uses there.

Each caller then changes. The std-based comparisons become read_file(name).toStdString(). The byte-for-byte check compares the QByteArrays directly. put_file converts its name with QString::fromLatin1, and the now-unused fstream, iterator and QFile includes go away. One behavior shifts: the print test used to fail outright when the file could not be opened. With read_file it gets empty bytes, and its startsWith check should then fail instead. Because QVERIFY only returns from the helper, a failed open in write_file still needs the test itself to stop. Whether each caller does that probably needs a look.